The opening book is read from disk afresh on every look-up, and the game looks it up after every move: for the legal-move list, for the opening name and for the computer's book move. With a large book this repeats the same slow read each time. Also, a book file with a name line that lacks its quotes currently ends the program. The book should be read only again when the file actually changes. A bad, foreign or wrong-version book should be reported once per change and simply give no book moves.

Today FileBookLookup checks that the book file exists, checks its signature, and then reads and scans the whole file inside that one call. A wrong signature gets a message and an empty result. A name line without its quotes is treated as fatal. The links layer calls it through BookMoves, InBook and BookMove, so the same file is parsed several times per move. My plan is a BookCache object that the game owns. It keeps the parsed file behind a shared_ptr together with its path, size and last-write time, and re-reads only when one of those three changes. Keying on path alone would miss an edited book. Keying on size alone could miss an edit that keeps the same length, so I also check the time. The parsed form can then carry per-section indexes, so a look-up costs a few binary searches instead of a linear scan.

Because the cache remembers what is wrong with the file, it can report the fault once per change, through whichever look-up meets it first. A corrupt name line therefore becomes a reported, empty result instead of a fatal stop. FileBookLookup stays available and keeps reading afresh, and its comment has to say so. The links functions gain a BookCache& parameter. QuietUi currently passes only the opening name and the fatal path through to the window, so it must also forward Message; otherwise that one-time report could be swallowed by the quiet move-list look-up. I'll also correct the GamesBookLookup comment: the move list at g.ply is left as it was.

Tests should pin down several things. Repeated look-ups on an unchanged file must give identical results. Rewriting the file, including one change that keeps the same size, must be picked up. A bad file must produce exactly one message per change and empty results afterwards. A missing file must stay silent.